The test of the echo tool running as a separate process, in the case where a client reads late, opens its loopback TCP connection by hand with raw socket calls. The echo tool's own stream code probably already knows how to do this. The test should reuse that shared connect instead of keeping a private copy of the socket setup, so the two do not drift apart.

In AClientThatReadsLateGetsEveryByteBack the test builds a sockaddr_in by hand. It sets AF_INET, the port through htons and INADDR_LOOPBACK through htonl, then calls connect and asserts that it returns 0. That is the only reason the file includes arpa/inet.h and netinet/in.h. The tools' framed_echo_stream.h probably offers ConnectLoopback(port), which does the same work. Using it removes both headers and cuts the duplicate code. It also fits the wider cleanup in the other tests, which move their repeated setup into shared helpers such as FakeWireTest, ScratchFolder and WaveBuilder.

The helper's failure signal is a descriptor, so the check changes from connect() == 0 to fd >= 0. I still need to look at ConnectLoopback to confirm that it returns -1 on failure, whether from socket or from connect. I also need to confirm it does not leave a half-open descriptor behind, and that it is blocking like the current socket. The rest of the test should keep working unchanged: 160 one-MiB messages sent before the first read, poll-bounded waits, and every byte expected back. poll.h, sys/socket.h and unistd.h stay in the file because the rest of the test still uses them.